In English the program still shows Russian text when a test result cannot be written to the journal. The student gets a Russian message saying the folder is missing or cannot be created, and telling them to call the teacher. These messages should appear in the interface language like the rest of the program. This matters because the student sees them when something goes wrong.

Right now WriteResultFile sets its reason with a plain QStringLiteral, "папки нет, и создать её нельзя". ResultJournal::writeAll also builds its failure message from a Russian literal, filling in the folder and that reason. Neither string passes through a translator, so lupdate cannot extract them and switching to English leaves them in Russian. The journal code is not a QObject, so it has no tr() of its own. I'll wrap both strings in QCoreApplication::translate under a fixed "ResultJournal" context and add the QCoreApplication include. The .arg() call on the outer message still takes the native-separator folder and the translated reason. This means the two strings need entries in the translation files under that context.

The text is built at the moment of failure, so it uses whatever language is loaded then. That is fine, because it is not a widget caption that has to be retranslated later. The journal window and the result table headers are moving to tr() at the same time. The new Cyrillic test still exempts JournalWindow, because the journal builds its texts in code in the language the program starts in. That test should also assert that these messages come out in English.